A report list that changes a few cell texts on every tick repaints the whole list each time. This happens, for example, in a group meter dialog whose value column is refreshed constantly. Every row is cleared and redrawn. Owner-drawn lists get a fresh device context per row. Setting a cell to the text it already holds still triggers a repaint. With many rows, and especially with owner-drawn rows, this costs far more than it should. A cell change should repaint only that cell, or nothing when the text is unchanged or the row is scrolled out of sight. The screen must end up identical to a full repaint.

Today `SetItemText` stores the text and calls `invalidate(m_hWnd)` unconditionally. `WM_PAINT` then calls `paintList(r)`, which works over the whole list. It fills the entire backing image with `COLOR_WINDOW`, walks every visible row, and either builds a `CClientDC` per row to call `DrawItem`, or opens a painter per row and draws every column's text. It finishes with `repaintNow`. The paint has no notion of what area actually needs it. So one changed number costs a full list, and an owner-drawn list pays for N device contexts on top.

My plan is to carry the invalid area into the paint. In `listProc` I take `r->invalidArea` before `validateWindow` clears it and pass it to `paintList`. Inside, an empty area means paint everything. So does a backing image whose size differs from the size at the last paint, because a new or resized image holds nothing worth keeping. I record that size in a new field on `ListData`. I fill only the rectangles of the area. Rows are skipped by the area's bounding rectangle: continue while a row ends above it, break once a row starts below it. For plain rows I clip the painter to the area and skip cells that do not intersect it. The `x += width` step has to move before the `continue`, or the later columns would land in the wrong place.

For owner-drawn rows I make one `CClientDC` lazily and share it across rows, as a real paint hands every row the same context. I limit it to the area through a new `setPaintArea` helper that sets the context's system clip. I reset it before the final repaint. `DrawItem` is user code and could destroy the window, so I re-fetch `rec(h)` instead of trusting `r`. Sharing one context means its font state persists, and the DC side should stop calling `setFont` on the painter every time text is drawn. That belongs in the DC code alongside this change and needs checking there.

In `SetItemText` I return early when the text is identical. For a report-style list with a column of that index, I compute the cell's rectangle the way `rowRect` places rows: header height plus the offset from `d->top` times the row height, and horizontally from `itemLeft` of this column to the next. I invalidate only that rectangle, and only if it has width and overlaps the visible band below the header. Any other list style, or a sub-item with no column, still invalidates everything, because the text may show elsewhere.

There are edge cases. A zero-width column yields nothing to invalidate. A row above `d->top` ends at or above the header and is dropped, and so is a row below the widget. A partial area that straddles rows repaints each touched row in full for owner-draw, which is acceptable. Clipping keeps the result correct either way.

Tests should pin down two things. First, a new text redraws exactly its own owner-drawn row. Setting the same text, or a row scrolled below the visible rows, draws nothing. Second, for a plain report list, the pixels after changing a few cells equal the pixels after a full `Invalidate` and repaint, and they differ from the original image.